When the HTTP client connects to a host given by name, the name look-up can hang for as long as the system resolver likes. A stuck or slow DNS server then stalls the whole request well past the connect timeout the client is configured with, and nothing can stop it. I want host-name resolution to respect that same time budget: give up and report "ホストアドレス取得失敗" once the budget runs out. Numeric addresses should still work instantly. A broken resolver must not let waiting work pile up without limit.

Right now httpc resolves the host through SysSocketResolve and only then works under its connect budget. That resolution is probably a plain blocking call with no deadline. The rest of the connect path already waits against a deadline, using WaitFor with poll and StepWait(start, g_connectMs). Resolution is the one step that ignores it. So one slow name server can hold a request far longer than g_connectMs.

The root trouble is that getaddrinfo cannot be interrupted or given a timeout. I could use a non-standard async resolver or write my own DNS client, but both bring portability or a lot of code for little gain. What I'll do instead is move the resolver into this file as SysTcpResolve(host, address, waitMs). It runs getaddrinfo on a detached pthread and waits on a condition variable for at most waitMs. The record is a shared_ptr held by both sides. If the caller gives up and returns 0, the thread still owns its copy, finishes writing the result, and frees it when it ends. I use pthread_create directly so that a failure to start a thread is just a return code. On that failure I undo the heap-held pointer and the counter, and no exception is involved.

An abandoned thread lives on until the resolver gives up by itself. So a resolver that stays stuck could otherwise leak threads on every request. An atomic counter caps live look-up threads at kMaxLookupThreads. Once that many are running, a new name request fails at once. Each thread decrements the counter when it finishes.

Before any of that, a dotted numeric host is converted with inet_aton and returned right away, with no thread. The exception is the all-ones value, INADDR_NONE. It is also the failure value of inet_addr-style conversion, so I send it to the name look-up rather than accept it as a numeric address. A waitMs of zero or less means the budget is already spent, so a name fails without starting anything, while a numeric address still succeeds. Null host or address returns 0. I only ask for AF_INET, since the caller stores a single IPv4 address. In httpc the call becomes SysTcpResolve(host, &address, StepWait(start, g_connectMs)), and it no longer needs sys_socket.h. The declaration has to go into sys_tcp_exchange.h, and the build probably needs pthread linked.

Tests should pin down these cases:
- A numeric address resolves even with waitMs 0.
- A name with waitMs 0 fails immediately.
- An unknown name returns 0.
- A resolver that hangs makes the call return 0 close to waitMs.
- With four look-ups stuck, a fifth fails without waiting.
- A late result from an abandoned thread does not touch the caller's address.